The audio manager filler refuses any script whose audio manager has menus, failing with "The menus of an audio manager are not supported." Authors who define menu language units with program chains for the audio manager cannot build the disc at all. The filler should write those menus: the menu attribute fields, the menu program chain table for each language unit, and their sector addresses. Values the fields cannot hold, such as a language code over 16 bits, should be refused before anything is written. Separately, tracks marked for exclusion still get simple audio play pointers. They should be skipped, while the remaining tracks keep their own numbers.

Today `FillAMGM_PGCI_UT` checks `plan_.AMGMenuIsEmpty()` and throws a `BR_X` saying audio manager menus are unsupported. The audio manager therefore has no menu attributes, no AMGM_PGCI_UT and no menu start sectors. `CheckValues` only guards "PVR_ID" against `kProviderBytes` and "HGR_INF" against `kMaxHGR_INF`. In `SAMG`, the entry count adds `chain->ProgramCount()` for each title. The fill loop then takes a `SAPP` for every program in the chain, so an excluded track still uses one of the at most 314 slots.

For menus, I decide whether menus exist by asking the editor's AMG through `AudioManagerHasMenus`. This matches the header's new wording: a language unit with a menu search pointer. If there are none, both the check and the fill return early and the output stays as it is now. When menus exist, I build the menu attributes from the menu domain's video attributes and from whether the menu chains carry line-21 data in field 1 and field 2. The `StoreAudioManagerMenuAttributes`, `FillAudioManagerMenuUnits` and `LayOutAudioManagerMenuUnits` helpers probably sit beside the video manager's menu code and share its unit-table logic. Reusing them is better than writing a second copy inside this filler. Moving `SetStarts` out of its file-local spot into the shared element header points the same way: the pointer-start arithmetic becomes common. The NTSC flag comes from the menu domain's `VideoFormat()`. The chain filler is injected through `SetProgramChainFiller` instead of being built here, so a test can pass one that only records its calls.

Validation must happen before writing. `CheckValues` calls `MenuAttributes()` just so that attributes the fields cannot name throw early; that assumes the attribute builder throws in that case, which still needs a look. It also walks the LU array and refuses any `GetLCD()` above 0xFFFF, because the language code field is 16 bits. Since `MenuAttributes()` queries the editor, `CheckValues` can no longer be const. I write the `AudioManagerMenuAttributes` forward declaration into the header so that it does not pull in the whole menu header.

In `LayoutAMGI`, for each menu table present, I set `AMGM_VOBS_SA` to the sector after the information part. I also round `AMGM_PGCI_UT_SA` to a sector with `LastSectorOfSize`, the same way the text data manager's start is handled just below, and then lay out the units. I should check that the table's start offset is already recorded before this rounding. Otherwise it rounds from zero.

For exclusion, both places in `SAMG` have to agree. The count loop now counts only programs whose track has no `ExclusionFlag()`. If it did not, the "capped" warning could fire when it should not, and the reserved entries would not match the written ones. In the fill loop, an excluded track still advances `trackInGroup` before `continue`, so later tracks keep their real numbers rather than closing the gap. The exclusion test is placed before `next()`, so an excluded track never takes a slot or triggers the early return.

The tests should pin down the following. With the second track excluded, exactly two pointers are written, carrying track numbers 1 and 3, with correct sector addresses and coding bits. For menus, the base fixture takes a script so that a menu case can define an "en" unit of two cross-linked chains and an empty "fr" unit. That case should check that the chain filler is called for each chain, that the attribute fields and table are written, and that the empty unit is accepted. An LCD over 16 bits must be refused before any output, and a script without menus must still produce output unchanged.